Saving the results text or exporting the reference chart under a file-size limit (a disk quota or `ulimit -f`) smaller than the file kills the program. The system signal for a write past the limit ends the process. The user loses the session, and a half-written temporary file is left beside the target. Such a write should fail the way a write to a full disk already does: the user gets the export's usual failure message, the old file stays as it was, nothing extra is left in the folder, and the program keeps running.

Today the program does nothing about SIGXFSZ, so in a freshly started process a write past RLIMIT_FSIZE is ended by the default action. The tests never showed this, because the test helper FileSizeLimit set SIGXFSZ to SIG_IGN while it lowered the limit and restored the old handler afterwards. With the signal ignored, the write simply returns an error, and the write paths probably already handle that as a full disk: the old file is kept and the message is reported. So the fix belongs in the process's start-up, not in each write path.

I'll add LetWritesPastTheSizeLimitFail() next to WriteWholeFile in the files module. It ignores SIGXFSZ, guarded by #ifdef SIGXFSZ for systems without it. The Application constructor calls it, so the program does this once at start. The test main calls it too, so tests run the way the program does. Then FileSizeLimit stops touching the signal: it drops the handler save and restore and savedHandler_, and its comment changes to say it only lowers the limit. Otherwise the tests would keep hiding a missing call in the program.

The test has to prove that the program's start-up alone is enough. I'll run it as a death test with the threadsafe style, so the child re-executes and starts clean. In the child I reset SIGXFSZ to SIG_DFL, then construct CVarenkoApp and rely on its constructor to ignore the signal again. Under a 16-byte limit, the child exports Results.txt through CDlgResults::OnExport and Reference.png through ID_EXPORT_REFERENCE over an existing "old" file. Each export must produce exactly its message, "The file could not be saved" or "The file could not be exported". Each file must still contain "old". Counting hidden files, the folder must hold only those two files. The child exits 0 only if all of this holds, so being killed by the signal also fails the test.